The virtual recorder used in the recorder contract tests cannot yet stand in for several real situations. There is no way to queue a DVD-RW formatted for restricted overwrite. A written DVD+RW-style medium cannot be told apart from a closed disc. The recorder's product id cannot be changed, and it cannot report mount points the way a disc the desktop mounted would. Tests of these paths need the fake to model them, and its header comment has to document the syntax.

Today a queued medium line gives a type name, a capacity in 2048-byte sectors, an optional "written", and faults. The medium file header stores only type, capacity, blank and the faults still to come. The libburn side is gaining an overwritable flag per type: DVD-RAM, DVD+RW, DVD+RW DL and BD-RE are overwritable, DVD-RW is not. It also treats a start that is not all zeros as holding data, so a written overwritable medium is reported as written but overwrite-only, with all its room free. The new contract test expects the virtual back end to report the same for "DVD+RW 2400 written": not blank, overwrite-only, 2400 free sectors, and a write that replaces the earlier disc. DVD-RW needs a per-medium "restricted-overwrite" word, because the type alone cannot say how it was formatted. A written one is then overwritable, and any other written DVD-RW stays closed. The flag has to go into the header so that an ejected medium keeps it.

I also document a "recorder product=TEXT mount=PATH" line, which can appear anywhere and is read when the recorder is opened. mount= may repeat, one mount point each. Because the libburn recorder now sets device_path from its address, I state that the virtual one's device path is DIR/NAME, so both back ends give one.